The upload handlers in the main window do all their own work. The built-in algorithm upload, the "load algorithm from file" menu and the "Upload Tuning Data" menu each read, check and refuse images, or run the whole tuning sequence, inside the click handler. None of that can be reached or tested without the window. I want each handler to only start its command and act on the result, with the preparation living in the upload code. What the user sees must not change: the same messages, the same refusals before anything is sent, and the same confirmation questions.

Today btnUploadClick does everything itself. It resolves the resource name, prints it, and loads the resource lines, calling resumePeriodicRead and returning if that fails. It then decodes the first line with AlgorithmImageBytes. An empty result with no problem becomes "its image is empty", and otherwise AlgorithmImageProblem judges the bytes. Any problem produces the "cannot be uploaded … Nothing was sent." message. menuLoadAlgorithmFromFileClick reads the file with ReadFileUpTo against MaxAlgorithmBytes. It refuses a read error, a file over the limit (reporting the larger of the on-disk size and the bytes read), an empty file, and anything AlgorithmImageProblem rejects, and it prints that last reason to the console too. menuUploadTuningsDataClick runs the whole tuning sequence inline.

The need is structural. This is image validation and protocol sequencing, not window work, and sitting in TformMain it can only be exercised through the form. The neighbouring handlers for bootloader entry, parameter saving and firmware restart are moving the same way, into their domain modules. So I am putting these three into upload/Uploads.h as BuiltInAlgorithmForUpload, AlgorithmFileForUpload and UploadTuningData.

I considered returning a struct with bytes and a problem string, like ImageBytes, and letting the form show the message. But every refusal here ends the same way: tell the user, send nothing. So the message belongs where the refusal is decided, and the caller only needs the bytes or nothing. That is why both functions return std::optional<QByteArray>. The built-in one also hands back the raw resource line through a pointer, because the handler still prints its size and first 256 characters after startSending. Keeping these as private members of the form would not have freed them from the window, so that option is out.

The behaviour has to carry over exactly. The built-in path must still print the resource name and treat a failed LoadResourceLines as a refusal. It must keep the order: the empty-image check before AlgorithmImageProblem. resumePeriodicRead stays in the handler on the empty-optional branch, so it now covers every refusal alike. On the file path the AskYesNo question stays in the handler, after validation, so a bad file is refused without being asked about. The oversize branch only makes sense if ReadFileUpTo can return more than the limit, probably one byte over, so I keep the bytes.size() > MaxAlgorithmBytes test and the qMax report as they are. For tuning data, the ExchangeLock and LowLatencyScope must live for the whole sequence inside UploadTuningData. The early returns must stay ahead of any send: the refusal on a bootloader link, a busy lock, and a declined question.

In the form, the handlers switch to image->size() and *image / *bytes, and the new header is included. I still need to check whether Tunings.h and the QFileInfo use are still needed there. QFileInfo is still used for the dialog's initial directory. The helpers this code relied on, such as ResourceLines, LoadResourceLines, ConsolePrint, BuildTuningData and SendEditorMessage, must be reachable from the new module. I also need to confirm that none of them quietly depend on form state.

Tests should pin down the refusals and the pass-through. AlgorithmFileForUpload should return nothing for an unreadable file, a file over MaxAlgorithmBytes, an empty file and a non-image file. It should return a valid image byte-for-byte. BuiltInAlgorithmForUpload should refuse a missing resource, an empty image and a malformed one. On success it should set the line to the resource's first line. For UploadTuningData, nothing should go to the pedal when the link is the bootloader's, when the lock is taken, or when the user declines.